Loading a config file allocates a second buffer as large as the whole file text. It holds only the original spelling of section names and keys, because the text's copies get upper-cased for matching. We want lookups that still ignore ASCII case and names that keep their written form, without that extra file-sized memory.

Right now `keepName` copies every section name and key into `config->names` at the same offset as in the text, then upper-cases the piece in place. `findSection` and `findEntry` compare the wanted string against `nameUpper` and `keyUpper`. The second allocation doubles memory per file, and it adds a failure path in `loadOnce` that frees `names` and `text` and returns -1. I would rather leave the text untouched and compare with an ASCII case-insensitive equality. That lets `name` and `key` point straight into `text`, and the upper-case fields, the `names` buffer, its free in `releaseConfig` and `keepName` all go away.

The `lastFound` cache check and the DEFAULT lookup need the same comparison. Only ASCII letters fold, and other bytes must still match exactly. I still need to check whether `upperAscii` has other callers. Tests should look up mixed-case keys and sections in any case, and check that names still come back as written.